The Statistics window can be too small for its longest report. With a comparison file loaded and the comparison section printed, some lines probably run wider than the output box, and the bottom lines, including the final RMSE figure, can fall below its lower edge. The window should fit the full report, every line and all of its width, so that no result is cut off.

The Statistics window shows a text report in an Fl_Multiline_Output. Its contents are built from the view's results, with the unit taken from the panel's counter and the report's own padding. Setting FILE_CONST to 2 is probably what gives the longest report, the comparison mode with the tolerance breakdown and the RMSE line at the end. The output widget's size probably has to change, in whichever file builds the window, so that each line's pixel width fits inside w() less the box's dw. The full line count at the current font's fl_height must also fit inside h() less the box's dh. I can't know the exact pixel sizes until I measure them with fl_width in the widget's own textfont and textsize.

The test needs to pin this down by measurement rather than by a hard-coded size. It sets the font and measures every line of report(), first swapping each tab for eight spaces, which is wider than any tab stop. It checks the width of each line and checks that there are exactly 24 lines, so any growth in the report shows up. It also checks that 24 lines times fl_height fit the height, which guarantees the RMSE line is visible. Pulling in fl_draw.H brings X headers that define None, so gtest has to be included first to avoid the clash, and sstream is needed to split the report into lines.